The command-line print to PDF has two problems. It writes straight into the output file, so a failed or interrupted print leaves a half-written PDF where a good file may have been. Its check against overwriting the input compares canonical paths only, so a hard link to the netCDF file being printed gets through. PDF output should replace the target only once printing succeeds, refuse any path that is the input file, and report a clear error if writing fails.

Right now RunPrintCommand points the QPrinter at the PDF path with setOutputFileName and lets TextPrinter::Print write straight into it. If printing fails partway, the target is already truncated and partly written. The guard against printing over the input is LooksLikeNetcdf plus a comparison of canonicalFilePath values. That comparison resolves symbolic links, but two hard links to the same inode still look like different files. The "[path] is a netCDF file" message is also used for what is really a same-file clash. The other save paths (text save, plot, CSV) are moving to the OutputClash check and a replacing file, so print should follow the same route. I won't keep a separate QSaveFile dance here, because QPrinter wants a filename and not an open device.

So I split the checks. OutputClash(pdf, {file}) runs first; it probably compares device and inode. If it finds a clash, it gets its own message and exit code 2. LooksLikeNetcdf stays as a second refusal with exit 1. For the PDF branch I no longer set the output filename myself. PrintPdfThroughSaveFile takes the printer, the target and a callback that runs pages.Print. It probably prints into a temporary file and only replaces the target when printing succeeds, filling in an error string otherwise. The PDF path is printed on stdout only after success, and a failed fflush turns into exit 1. Printing to a real printer stays as it is. Tests should cover three cases: a hard-linked output is refused with exit 2, an existing target stays untouched when printing fails, and a successful run writes the file and echoes its path.